The two board-running programs, vexa-board and vexa-sim, each carry their own copy of the same startup chores. They print the help text followed by the board options help, warn about the flash size, and open the I/O trace file. The copies already differ in small ways. This logic should live in one place so both programs behave the same and stay in step when it changes.

In vexa-board's main I see three blocks that vexa-sim repeats almost word for word. The help block puts kHelp on stdout and then sim::BoardOptionsHelp(). When options.board.pd is set, a block fetches sim::FlashSizeWarning and prints any non-empty result as "vexa-board: warning: ..." on stderr. When ioTracePath is not empty, a block fopens it for writing and, on failure, prints "cannot write the I/O trace" and returns the usage error. The only real differences are the program-name prefix, the help string and the usage-error constant. The copies still drift, though: vexa-sim wraps the fprintf call differently. The plain fix is a small shared runner module, board_program. It takes the tool name as a prefix. The trace opener returns a bool and fills the FILE* by reference, so each caller can keep returning its own exit code, kUsageError or kRunnerUsageError. I considered a single "prepare the board program" call, but help has to return 0 and the trace failure returns a code that differs per tool. Small helpers keep that control flow in main.

Once the flash warning moves out, this file no longer needs the sim/pd_options.h include; it should go with the rest. Tests should pin down three things. An empty trace path must leave trace as null and report success. A path that cannot be written must print the prefixed message and return false. The warning must stay silent when pd is absent or the warning text is empty.